The coverage rasterizer's sweep is slow for wide shapes. For every row it visits each cell from the first touched cell to the last one, even though most cells between edges hold nothing and leave the coverage unchanged. Large fills with few edges spend their time on empty cells. I want the sweep to get over those empty stretches faster on SSE2 builds, while keeping the same output. Other builds must keep working.

Right now `CoverageRasterizer::sweep` walks each row cell by cell from `lo` to `last`. At each cell it adds the cell to `acc`, clears it, computes `coverage_of`, and starts a new run whenever the coverage changes. An empty cell adds zero, so `acc` and the coverage stay the same and the run simply continues. Reading and clearing such a cell does nothing useful. I can therefore skip every zero cell without changing any run boundary. I'll write a small helper that returns the first nonzero index in a half-open range, or the end if there is none. With SSE2 it compares four floats at a time against zero, and `_mm_movemask_ps` with `__builtin_ctz` locates the first nonzero lane. For the tail, and on builds without SSE2, it falls back to a scalar loop. The loop becomes a while loop: skip ahead, break if we have passed `last`, process the cell, then increment.

Edge cases. I use unaligned loads, because `cell + x` has arbitrary alignment. The range ends at `last + 1`, so no load reads beyond `last`. The skipped cells are already zero, so not clearing them is fine. A negative zero compares equal to zero in both the vector and the scalar path, and it adds nothing, so skipping it is correct too. The clearing pass after `last` and the trailing run logic stay the same. A test should check that the emitted spans are identical to before for rows with long empty gaps. It should cover gaps of lengths not divisible by four and rows whose only nonzero cell is at `last`. It should also check that every cell is zero after the sweep.